Parts of the source tree don't match what our code formatter produces. Some lines run past the column limit, some statements are split even though they fit on one line, and one include block is out of order. I want the whole tree to match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In this file, outInjectionData's loop over LinkElementDualIterator splits its header across two lines, though the whole header fits on one. WriteLayoutComments returns an AddText call whose arguments are aligned under the open parenthesis, with the Portrait/Landscape ternary broken over two lines. The formatter would instead break after "AddText(" and keep the ternary on one continuation line. Neither fragment changes behaviour. The iterator stays the same, the status == noErr check stays the same, and so do the orientation strings. The rest of the tree has the same problem. Long calls and conditions in other files exceed the limit, PrintfText continuation lines are misaligned, and "output/PrintfText.h" sits ahead of "output/PDEData.h" when the includes should be in sorted order.

I'll run the formatter over the tree instead of fixing lines by hand, so the result is reproducible and stays consistent. I need to check that string literals, especially the PostScript fragments passed to PrintfText, keep identical contents after rewrapping. I also need to check that reordering the includes breaks no hidden header dependency. Existing tests should pass untouched, and a dry-run format check over the tree should then report no differences.